The circulation tests never cover a loan being changed by a second counter working on the same library file over its own connection. An example is a loan returned elsewhere while this desk waits to renew or confirm it. The counter tests also repeat the same show, mode-key, type and Enter steps in each test. Concurrency cases like this need to be testable, and the tests need to stay short.

The circulation fixture header gives each test one database connection, `f.db`. Every counter test opens its window by hand: it shows it, waits with `qWaitForWindowActive`, presses the mode key (F5 or F12), types into a field and presses Enter. Lending, returning and renewal each repeat those steps. To exercise the case where another desk returns a loan first, I need a second, independent `QSqlDatabase` on the same file. Reusing `f.db` would not model a separate desk at all.

I'll add a small function template, `typedAtTheCounter`, that does the opening sequence and returns false if the window never becomes active, so callers can wrap it in QVERIFY. It calls `window.QWidget::show()` explicitly, because some window classes may hide `show`. I'll also add a non-copyable `OtherDesk` that opens its own named connection from `library.databaseName()` through `openDatabaseFile` in the platform database_connection header. Its destructor must drop the `QSqlDatabase` handle before calling `closeDatabase`, or Qt warns that the connection is still in use. Tests keep it in a scope that ends before they check the outcome. One new test should pin down that a renewal confirmed after another desk's return renews nothing. The user should see the renewal window's own information message instead.